The test `threadQueNaoIniciaDaErro` sleeps for a fixed 50 ms after processing ends, to make sure no second result arrives. That wait slows the suite and depends on timing. The same guarantee should come without a fixed sleep, so the test stays fast and deterministic.

In this test the worker thread never starts. The user confirms the dialog, clicks activate or deactivate, and we wait until `FProcessando()` goes false. After that, `QTest::qWait(50)` gives a hypothetical second `terminou` signal time to show up before we check that exactly one was counted. No thread ever ran, so nothing can emit from another thread later. A duplicate result could only be an event already queued on the main thread by the time we get here. Sleeping for 50 ms only guesses at that, and it costs time on every row.

So I'll replace the sleep with `QCoreApplication::sendPostedEvents()`. It delivers whatever is already posted, which is exactly where a stray second result would sit. I'll put a comment next to it saying why that is enough. The assertions stay as they are: the count is still 1, the status reads "Falha na operação", and the card caption is checked the same way. The test should still fail if the failure path posts its completion twice.